Which characters may end a variable name as its type suffix (#, !, %, &, $) is written as an inline string search inside the bare-variable-name check. That is hard to read and hard to reuse. I want the set stated once, clearly, with the check behaving exactly as it does now.

Right now isBareVariableName accepts a letter, then any run of name characters. It then steps over one optional suffix by checking whether chars.at(p) appears in std::string_view("#!%&$"). After that it skips blanks other than CR and requires "," or ")". The search works, but it hides the intent, and any other code that needs the suffix set would have to copy the literal. I'll add a small isSuffixChar predicate that compares against the five characters directly, and have isBareVariableName call it. It sits next to the existing character helpers like isNameChar and isBlank and reads the same way.

The behaviour has to match exactly. One edge case matters: a NUL or end-of-text value from chars.at(p). The string_view built from a literal has length five and excludes the terminator, so find already returns npos there, and the explicit comparisons also reject it. Other places that test for these suffixes probably deserve a look so they can use the same helper, but that is separate work. A test should cover each of the five suffixes followed by "," and ")", a name with no suffix, a name followed by blanks, and a name followed by some other character, which must be rejected.